The time to the first page of the game window is longer than it has to be. Loading the font configuration costs the most at start-up, and nothing else happens while it runs. The window should appear sooner. The startup probe should measure the same start-up path the player goes through, so its timings stay representative.

At present runWindow builds the QApplication and then goes on to make widgets. The font configuration is read at some point during that start-up, and it probably blocks the first paint. Setting up the application does not need fonts yet, so the fontconfig initialisation (FcInit) can run on its own thread while the QApplication is constructed. That thread must be joined before the first widget is made. I am starting the work only at start-up rather than caching anything, because a cache would add state to keep up to date without saving more time. Putting it in a small helper declared in the window header lets the player and the probe share one definition.

The startup probe in this file builds its own QApplication, so it must follow the same sequence, or its measurement will no longer match what the player does. For the "empty" mode there is no game, so I leave the thread default-constructed and join only if it is joinable. Each path still has to be checked so that no thread is left unjoined when it goes out of scope, because that would terminate the program. A test should check that the probe's first-paint timing for a game directory includes the overlapped font load, and that "empty" still works without starting a thread.